In the test for a reset that follows a late status frame, the branch where that frame is not consumed accepts either any failure code or zero. That is too loose. The test should pin the one expected outcome, so that a change in how the stale frame is handled cannot slip through.

In the else branch, the test checks `next` with `IsFailure(next) || next == 0`. It then checks that a second `DeviceCommands::Reset` returns Accepted and that `rig.fe.errors` is empty. The frame left over is the late status frame AA 55 00 05 E0 04 05 00 EE, the same 9 bytes the other branch counts in `ReceivedByteCount`. The loose check passes for several different outcomes, so it would not catch a regression that turned "no valid answer" into some other failure, or into zero.

Here is what should happen. The frame stays in the channel and is the first thing the reset reads back. Its length field is 5, so it is not an acknowledgement, and the reset should report `TransactionResult::NoAnswer`. I will replace the disjunction with a `QCOMPARE` against that value and add a comment explaining the reason. The follow-up Reset returning Accepted and the empty-errors check stay as they are. This is a test-only tightening. I still need to confirm that the transaction code really maps a length-5 leading frame to NoAnswer rather than to some other failure code.